On X11, when every window of the client is hidden and the user opens the tray icon's menu, the application becomes active. That activation shows the hidden main window, and showing it closes the menu immediately, so the user cannot reach Quit or Show from the tray. Opening the tray menu should leave the window hidden and keep the menu open. Any other activation should still show the window as before.

Right now `applicationWillFinishLaunching` connects `QGuiApplication::applicationStateChanged` to a lambda. On `Qt::ApplicationActive` the lambda calls `applicationDidBecomeActive`, which shows the current window and schedules the proxy check. On X11 the tray's QMenu activates the application on its own, so this path runs while the menu is up. The menu is the active popup at that moment, so checking `QApplication::activePopupWidget()` tells the two cases apart. If a popup of ours is active, I skip the call entirely: no window, and no proxy check either.

I want the handler testable, so I move it out of the lambda into a public member, `applicationStateChanged`, declared in the header. I connect it with `Qt::UniqueConnection`, as the aboutToQuit connection already is. The test hides a window and pops up a QMenu, then asserts that activation leaves the window hidden and no proxy check pending. After closing the menu and going inactive, a further activation must show the window, and the proxy check must run and stop being pending once the scheduler advances by `kProxyCheckDelayMs`.